Private data members in this part of the code use a trailing underscore: buffer_, capacity_, listPart_, size_ in the result line. The other classes around it (the folder search, the line reader, the line search) use the same style, and that does not match the naming convention the project wants, which puts an "m_" prefix on members. The inconsistency makes the code harder to read and review, and leaves future code without a clear style to follow. I want these members renamed to the prefixed form, consistently, with no change at all in behaviour.

ResultLine keeps its text in a heap buffer that it grows itself. SetListName writes a bracketed list name followed by a space and records that prefix length in listPart_. Reserve makes sure the capacity is large enough and returns a pointer just past the prefix. Grow at least doubles the capacity and copies only the prefix bytes. Put and PutRecord work out size_ and then fill the buffer. There is nothing wrong in what the code does. The only issue is that the members are named with a trailing underscore instead of the project's "m_" prefix.

I'll do a pure rename: buffer_ becomes m_buffer, capacity_ becomes m_capacity, listPart_ becomes m_listPart, and size_ becomes m_size. The comment about nothing of the last list's part being kept stays exactly as it is. I am not touching the logic, even though a few things look like they could be tidied. One example is that SetListName zeroes the prefix length before Reserve so that Grow copies nothing, and only then sets the real length. Folding a refactor into a rename would make review harder. That ordering matters for correctness, so I keep it exactly as it is. The continuation line in Put has to be re-indented by one column, because the longer name on the first line shifts its alignment.

The class declaration in the matching header has to change along with this file. So do any inline accessors that read these members, such as whatever exposes the line's data and size, and I still need to check which of those exist. The same convention applies to the neighbouring classes, so I'm renaming their members in the same pass: FolderSearch's files, sink, line, scanner, buffer, capacity and fileStart; LineReader's file, buffer, start, atEnd and failed, including the comments that mention them; and LineSearch's words, testsTabbed, needsEveryLine and tabbed. Leaving some classes on the old style would defeat the point. A grep for identifiers ending in an underscore afterwards should catch any I missed.

Since behaviour is unchanged, the existing tests are the check. They should compile and pass untouched, in particular those covering result lines with and without a list name, buffer growth across several lines, and records whose separators are turned into slashes. The build itself catches any missed reference, because the old names will no longer exist.